The updater's dialog (CTarnwickClientDlg) does not reliably appear in the middle of the screen. Its size comes from the skin applied in OnInitDialog, so wherever it lands depends on the pre-skin placement. It should show centred on the usable part of the monitor it belongs to, leaving out the taskbar, whatever size the skin gives it.

In OnInitDialog the window is skinned, and then the progress bar is skinned and pinned at 210, 50, 340 by 31 to match the artwork. Nothing positions the dialog itself afterwards. The skin gives the window its final size, so any centring done before that point, such as a dialog-template centre style, would centre the old size. The window then sits off-centre. Centring has to happen after the skin calls and before the window is shown.

I will add a small helper in the anonymous namespace. It reads the window rect and the monitor's rcWork through MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, then moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, z-order and activation stay as they are. I use rcWork rather than rcMonitor so the taskbar area is left out. I also choose the window's own monitor rather than the primary one, so multi-monitor setups behave. If GetWindowRect or GetMonitorInfoA fails, the helper does nothing. A window larger than the work area would get a negative offset relative to the work area. That is acceptable. A test should check that after init the window's centre matches the work-area centre within integer rounding, and that its size is unchanged.